The serial port component still carries its old interface. Its class is TQuavComPort, it exposes Pascal-style accessors such as Baud(), Open(), SetComNumber() and ComNumber(), a bare TParity enum, and free helpers in the global namespace like comDevicePath and escapeFileName. This clashes with the rest of the codebase, which uses namespaces and lowerCamel names. The request is to move the whole serial layer into a serial namespace that follows the project's naming style, with identical behaviour. Every caller, including the form settings tests, then has to compile and pass against the new names.

The form settings tests check the port through the old interface. They read baud, data bits, parity and stop bits with QuavComPort1->Baud(), DataBits(), Parity() and StopBits(). They build the expected parity from the free enumerators pEven, pNone and pSpace of type TParity. They check the open state with Open() and the port number with ComNumber(), and they resolve a borrowed COM number through the global comDevicePath. Each of these names is going away, because the serial code is moving into a serial namespace with lowerCamel members. The tests have to follow.

The cause is purely a naming and scoping cleanup. The form constructor builds a serial::ComPort and calls beginLoading, setComNumber, setTraceName and setOnTriggerAvail. The run code calls serial::escapeFileName, serial::comDevicePath, serial::isKernelConsole and serial::portLines. The settings struct fields also become lowerCamel (baud, dataBits, parity, stopBits). Nothing in these tests changes meaning. Only the spelling of the calls does.

For the tests, the direct fix is a mechanical rename. Baud() becomes baud(), DataBits() becomes dataBits(), Parity() becomes parity() and StopBits() becomes stopBits(). Open() as a getter becomes isOpen(), so it no longer looks like a verb that opens the port; the setter is already setOpen. ComNumber() becomes comNumber(). I also considered adding using-declarations or aliases so the old names keep working in tests. I'd rather not: that hides the migration and lets stale names linger. Qualifying with serial:: at each use keeps it explicit.

The parity enum needs some care. The Case struct holds a parity member, currently TParity, and compares it with EXPECT_EQ against parity(). It becomes serial::Parity, and the values become serial::Parity::Even, None and Space. That looks like a scoped enum. If so, EXPECT_EQ still works because both sides share the type. Printing on failure probably falls back to gtest's byte dump, which is acceptable. The values must map the same way as before: setting 4 value "2" is Even, the invalid "5" leaves None, and "4" is Space. The run code casts the stored parity integer with static_cast<serial::Parity>, so the numbering behind that cast probably still needs checking to confirm it is unchanged.

Other call sites in the project also have to change: the form's destructor and constructor, the adapter watching code, the run-unit configuration, and the status-light controller, whose Loaded() becomes loaded(). Any remaining test files that touch the port or the global helpers need the same treatment. I'll grep for TQuavComPort, TParity, pEven, and the capitalised accessors to find stragglers.

The tests themselves should pin down behaviour that is unchanged. An invalid baud of 14400 produces the error message and leaves 38400. A settings file past kSettingsFileLimit reports that it is longer than 1 MiB and leaves 38400. Valid line settings reach the port while invalid data bits and stop bits fall back. The default port that fails to open leaves isOpen() false. A device path in setting one gets a borrowed number above 2 that serial::comDevicePath maps back to the path, with the port open on that number. The status text names the path rather than the number. If all of these pass with only renamed calls, the move is behaviour-preserving.